When a player is holding a rack tile with the mouse and a modal box opens (the time run-out notice, for instance), the box takes the mouse release. The game still thinks the first tile is held. When the player next presses another tile, the first one stays wherever the mouse left it, possibly over the board, and the rack's place records no longer match the tiles. A tile whose release was lost should go back where it was grabbed as soon as the next grab starts. The new grab should then work as usual.

Today PicGamer_MouseDown checks that the pressed tile is enabled, tagged, and that no action or time-out is in progress. It then records the grab in PositionSouris, overwriting whatever was there. MouseMove shifts the tile named in PositionSouris to the clamped pointer position, and MouseUp drops it. Nothing ever undoes a grab whose MouseUp never arrives. If a modal box swallows the release, the earlier tile keeps the coordinates of its last move. It could be sitting over a board square while its rack place still claims it. The next press simply forgets about it.

The cause is that the drag state is only ever closed by a release. I want the press itself to settle any drag left open: put the held tile back at the Left/Top saved in PositionSouris, then start the new grab. In the game code that probably means calling CancelDrag at the top of PicGamer_MouseDown. It has to run before the enabled/action/time-out early return, so that a stale grab is cleared even when the new press is refused. Another option would be to trust every box to restore the tile when it opens. That does not cover every way a release can be lost, and the press is the one event that reliably follows. So I guard at the press, and I also want the turn-ending paths to put the tile back.

Some edge cases need care. MouseMove and MouseUp should ignore events when PositionSouris.tile is negative. Otherwise a late release after cancelling, delivered for an index that matches a reset sentinel, could act. The index passed to MouseDown should be a valid rack index; the window has one handler per tile, so an assertion plus an early return fits. A press on the very tile that is still held must also work: cancel first, then grab it fresh from where it now stands.

This test file has its own helper that checks the rack places against the tiles. For each tile it counts the records naming it and compares Letter with Tag and the position with PlaceLeft/PlaceTop. It expects exactly one record for a tile on the rack side and none on the board side, and empty letters where Tile is -1. The turns tests now need the same check after a run-out or pass with a tile held. So I'll move the check into the shared fixture as ExpectRackPlacesAgree(game) and replace the local calls with it, with the same assertions.

The new dragging test should pin the exact scenario. Press tile 1, move it over square (3,3) without releasing, then drag tile 2 to square (7,7). Tile 1's Left must equal its original Left, and tile 2's Left must be SquareLeft(7). The rack places must still agree afterwards, which shows tile 1 is back with its record rather than stranded over the board.

Beyond this file, the turns and window tests should cover each end of turn with a tile held: run-out, pass, validate, stop and new game. The held tile should be back before the box shows, a late release should change nothing, and the next turn's first press should take a tile normally.